When a meter answers a poll with an exception reply whose check code is correct, the exchange is counted as a check error. It is also logged without any note that the check passed. A refusal that arrives intact is not a corrupted frame. It should not add to CheckErrorCount. The log should say the check was right and give the meter's error text, and an error record should still be kept.

At present a Modbus ASCII exception reply, function 83 (03 plus 80), takes the same path as a frame that fails its check. CheckErrorCount goes up, and the log carries only the exception text "指令错误，读/写数据超出上下限范围！". That mixes two different things. A bad check means the line corrupted the frame. An exception means the meter received the request intact and refused it. I want the check result logged as "CRC校验正确" ahead of the meter's text. The failure counters stay untouched, and an error record is still made. The value in the computed column is not decoded and stays "old".

The same rule applies to the Qm peer. Its "error" fault has a good check, so it counts no failure at all and only logs and records. That fault table needs a null-counter case. The stray-bytes case changes too: the stray bytes hide the echo, so it now also yields one error record. The sample Modbus window test should probably tolerate row 1 coming round again after row 3. The tests should pin down a zero counter, the exact log text, and one error record.